With "WrapOnWords" and "SaveLineWrap" enabled, an existing file keeps wrapping on word boundaries after editing and saving. A document created with File > New should behave the same way, so that saving it writes line breaks at word boundaries instead of losing the word-wrap behaviour or wrapping differently. Users expect the setting to apply to every document.

The existing test opens w.txt with both settings on, types a character, saves, and checks that the file holds word-wrapped lines separated by CRLF, each continuation starting with a space. That covers documents loaded from disk. It says nothing about a window made by ID_FILE_NEW_CMD. A new document is probably set up along a different path, so it may not pick up the same wrap mode. I want the new-document case to match the loaded-file case, and whatever code sets up a fresh editor still needs a look to confirm it applies WrapOnWords the same way.

For the test, I extend the same scenario rather than writing a separate one, since the settings are already in place. The start script gains a save command aimed at Work("new.txt"), so that ID_FILE_SAVE_CMD on the fresh window writes to a known path without a dialog. I wait for the active child to change from the original, type the same words, save, and expect the same line breaks with no trailing CRLF. That pins down matching wrap output for new and loaded documents.